Tests, benchmarks and the state reader reach engine parameters by bare index: 2 for volume, 3 for voice count, 44 for cutoff, and a literal 80 for the parameter count. A reader cannot tell which parameter a check is about, and if the layout changes these checks go stale without any error. The code should name the parameter it means wherever the intent is a specific one.

The invalid-text test snapshots processor.bank.programs[0].values[2] before feeding a refused block. It then checks that the value is unchanged after both setStateInformation and setCurrentProgramStateInformation. The valid case expects values[2] to read 0.9. That 0.9 comes from the Val_2 attribute, and the index means volume, but nothing in the test says so. The same kind of literal appears elsewhere: 44 for cutoff in the state-format tests and the benchmarks, 3 for voice count in readProgramValues, and a loop bound of 80 in BM_ProgramChange. I want each of these to go through EngineParam::Volume, EngineParam::Cutoff, EngineParam::VoiceCount and numEngineParameters.

Volume should probably still equal 2 so that it lines up with the Val_2 attribute in the valid block. Otherwise the test would read a different slot from the one the XML writes. I should confirm that against the enum's definition. I'm leaving some indices as plain numbers, such as values[3], 62 and 0 in the defaults test, where the number itself is the point being checked. Behaviour does not change, so the existing assertions are the pin: the refused blocks leave volume and current program 0 untouched, and the valid block sets program 3 and volume 0.9. If EngineParam::Volume resolves to the wrong index, the valid-block check should fail.